On a timed level, running out of time opens the out-of-moves window, which offers extra seconds for silver. Buying them does not behave like a real clock. The purchase is expected to leave a clean whole value of 15 seconds, even though a fraction of a second was still left when the window opened. Also, the sequence of buying, being refused and giving up prints one more line than it should. The wanted outcome: the bought seconds add to whatever time was left, the clock keeps counting down once they have flown in, and the buy, refuse and fail sequence reports each step once.

The out-of-moves window test in the LevelRules suite checks the limit line that follows a purchase by prefix only. For h_time it expects "limit time 15." after paying 4 silver and "limit time 0." after a refusal with 3 silver. That only passes if the timer reads at least 15 and under 16 seconds after the seconds fly in. Once the level's clock runs on as intended, the value depends on the fraction of a second that was left at time-out and on how much the clock has run since the seconds landed. A fixed textual prefix cannot describe that.

I will change the case table so it names the limit kind separately from the expected value. Each case then gets a low and a high bound. The test checks that the line starts with "limit moves" or "limit time", parses the rest with std::stod, and asserts the number falls within the bounds. I make the prefix check an ASSERT, because parsing a line that does not start with the expected prefix would give a confusing failure or throw. The move cases stay exact, with 5 to 5 and 0 to 0, since moves are discrete. The time cases get 14 to 16 for a purchase and 0 to 1 for a refusal. I considered rounding the printed time in the test harness instead. That would hide whether the clock actually runs, so a numeric range with a short comment is the better pin.

The longer h_time run does run 31, continue, run 17, refuse, close with 0, run 3, then result. It now yields 9 output lines instead of 10. The final "failed 60" moves from index 9 to index 8, while the window at index 3, the refusal text at index 5 and FailLevelWindow at index 6 stay where they are. One line now disappears between index 6 and the result. Probably it is a repeated window report or limit line that came from the old frozen-clock handling. I still need to confirm in the level code which line it is, and that its disappearance is intended rather than lost output.

The level code itself has to change so the bought time adds to the remaining fraction and the countdown resumes after the fly-in animation. It must not reset the limit to the bought amount or pause the clock. The tests should pin down several things. The limit kind is printed correctly. A purchase lands near 15 seconds, never exactly frozen. A refusal leaves under a second. The window still closes or stays visible as before, and the level keeps "running" without logging "Level failed". The bot section that follows is untouched and should still show the bot buying nothing.